Released work (pool work running without the interpreter lock) is only stopped once the interpreter's atexit callbacks have begun. If the process exits by another route, or the interpreter has already finalized, released work can still be running in the pool when the process's exit tears the pool down underneath it. Released work should stop and leave the pool whenever the interpreter has begun to end: exit callbacks started, process exiting, or interpreter finalized. The process's exit must not tear the pool down while released work is still inside it. Otherwise exit can touch a pool that is still in use.

Today `release_lock` records the current lifetime and calls `PyEval_SaveThread`. `take_lock_back` either parks the thread or takes the lock back through `take_lock_back_unless_ending`. The interruption check, when it sees the interpreter ending on a thread other than the finalizing one, cancels the enclosing pool loop and parks the thread. "Ending" here only means the atexit callbacks have begun, and nothing records which threads are inside released work. So the process's exit has no way to know whether released work is still in the pool when it tears the pool down.

I widen `interpreter_ending` to cover process exit and a finalized interpreter, with the detection living in interpreter_exit.cpp. I also bracket released work with `detail::enter_released_work` and `detail::leave_released_work`, so that the end can wait until every such thread is out of the pool. The enter has to happen before `PyEval_SaveThread`, so that no thread is already working without the lock and still uncounted. The leave has to come early in `take_lock_back`, before the thread can park, because a parked thread never returns. The interruption check has the same problem: it parks from inside the work. So when `released_state` is set, it leaves first and then parks. Otherwise the end would wait on a thread that is stopped for good. I probably need to confirm that this guard on `released_state` matches every path that entered. Counting alone, with the exit simply skipping teardown, would be weaker: the pool would still be live and shared.

Watching for the exit is set up lazily by `keep_watching_interpreter_exit`, which can fail and raise. So `release_lock` and the `ReleasedLock` constructor lose `noexcept`, and the header says it raises with the lock still held. To keep that true, the watch call runs first, before anything is recorded or released. The explanation of why an in-flight lock request is answered first now sits in interpreter_exit.cpp, so the comments here point there instead of restating the 3.10 detail. Callers of `release_lock` that assumed it cannot throw still need a look.

Tests should cover several cases. First, a daemon thread running a pool loop while the process exits outside the atexit path: the thread leaves the pool and stops, and exit does not crash or hang. Second, the interruption-check path parks without leaving the end waiting. Third, a thread already waiting for the lock as the end begins gives it back and stops. Fourth, when watching fails, `release_lock` raises with the lock held and the released-work count unchanged.